When a card request's purchase and gratuity add up to more than a money amount can hold, the service should not quietly wrap the total or send anything to the processor. It should fail the request with the exact message "Amount out of range" and send nothing.

The stored-transaction path now catches MoneyOutOfRange and reports "Amount out of range". A request built straight from the caller's amounts needs the same behaviour. The builder probably adds PurchaseAmount and GratuityAmount when it forms the amount block. At the top of the qint64 range that sum either wraps or throws out of ProcessCardTransaction uncaught. I need to check where that addition happens. The fix is to catch the overflow in the shared processing path, not in each builder, so that every action reports it the same way. It must be caught before the controls are called, so no partial request goes out.

In BuildersWithTokens I reuse the return transaction from the earlier steps. I set PurchaseAmount to Money::fromTenThousandths of the largest qint64, so that adding the gratuity goes past the range. The test should pin three things: ResponseGood is false, the message matches exactly, and controls.requests().size() is the same as before the call. The last check is what proves nothing was sent.